Searching by typed words misbehaves. A "%" or "_" in a word acts as a LIKE wildcard instead of matching literally, and accented letters fail to match across case. Typed text should match exactly as written, in any case, in every search window.

Today PESQUISA builds one term per word from PesquisaPadroes. Each term compares Upper(field) against the bound pattern inside a CAST to VARCHAR(1024). The first word gets a trailing "%" and later ones are wrapped in "%…%". The patterns are upper-cased on our side, but the database upper-cases accented letters and our Upper does not, so "joão" can miss "JOÃO". Nothing escapes the LIKE wildcards either, so "50%" or "a_b" match far more than was typed. I'll wrap the pattern in Upper in SQL as well, so both sides go through the same function. I'll also escape "\", "%" and "_" with a backslash and add ESCAPE to the term. I'll write the escape character as ASCII_CHAR(92) so the condition contains no quote at all.

I'm exposing EscapaLike in the header so other windows that write their own LIKE with ESCAPE '\' can reuse it. The header comment on PESQUISA should also describe the new matching. Per word, the last one keeps its text as typed and the others are trimmed. Tests should pin the new condition text and show that "50%;a_b" becomes "50\%%" and "%A\_B%". They should also show that a backslash is doubled and that accented text passes through unchanged.